The logger protocol gets the time for stamping each sentence, and for the staleness check in the timer, from the dialog callouts. That mixes UI duties with timekeeping. It also makes time hard to supply on its own in tests, benchmarks and the fuzzer. The protocol should take its wall clock separately when it is built. Every place that builds one, the tests included, has to supply that clock.

Right now LoggerProtocol keeps only a DialogCallouts& and a CommandPort&. DispatchSentence stamps lastSentenceTime_ from dialog_.CurrentTime(). OnTimer reads the same call to decide whether more than a second has passed since the last sentence. So the dialog interface acts both as a UI surface and as a clock. I want the clock to be its own dependency: a WallClock, probably declared in the platform header, held by value as wallClock_ and moved in through the constructor. Then DispatchSentence and OnTimer call wallClock_() in place of the dialog. The overflow-safe stale comparison stays as it is; only where "now" comes from changes. I'm not making it an optional argument that falls back to the dialog. Doing that would keep the hidden coupling and leave two ways to get the time.

Every construction site has to change. That means these decision tests, the byte-transparency test, the reply-vector tests, the simulator field tests, the benchmark and the fuzzer. The fakes hand in dialog.wallClock(), so tests that set dialog.now still drive the time. The change touches the whole header, so I'm also dropping the nt0Family/nt800Family helpers in favour of family(). Snapshots and the field filters will need to follow. The tests should pin down two things. A dispatched sentence stamps lastSentenceTime_ from the supplied clock. OnTimer's staleness decision follows that clock too. Apart from that, the existing decisions should behave the same.